The benchmark tool measures saveedit-cli on ordinary saves, but nothing measures how the CLI behaves on very large saves or deeply nested ones. We need a bench mode that takes a folder of saves made by bench/make_bench_saves.rb (one with 1 M actors, one with 2 M, and a deeply nested one). It should report peak memory and time for fields --json, info and set. Time on 2 M should be compared with 1 M, so we can see whether the cost grows linearly with save size. This guards against memory blow-ups and quadratic slowdowns on big saves.

Today the bench's main handles modes such as summary and fields, each given a folder. The fields mode copies a save into place, runs the CLI through bestCli, prints peak memory with printPeak, and cleans up the copy and its backup. Nothing exercises the CLI on a save whose actor count is huge, and nothing reads a value nested as deep as the reader allows. Memory or time could grow badly there and we would not notice. I want a third mode, "actors FOLDER", which I also document in the header comment.

I follow the shape of benchFields and do not invent a new harness. It expects actors_1m.rxdata and actors_2m.rxdata in the folder. If either is missing, it says to run the Ruby generator first and returns early. This matches how the other modes point at make_bench_saves.rb. For each of the two saves, I copy it to Save1.rxdata and pre-create today's backup with backupOf. That way each set run only writes the save and does not also copy a backup, so the number measures the write alone. Then I run three commands: fields --json, info and set. Each gets REPS = 3 runs. Set alternates between gold=70000 and gold=300 by run index, so every run really changes the file rather than writing the same value.

The commands differ only in their argument vector, so a small struct pairs each label with a std::function producing the args for run i. I keep the best seconds of each command on each save in a 3×2 table. After the memory lines I print the 1 M and 2 M times side by side with their ratio. A ratio near 2 means linear, and one near 4 would point to quadratic work. A simple ratio is easier to read than any fitted curve and is enough for this check.

The deep save is optional: if deep.rxdata exists, I print info's peak memory on it. Its job is to show the nested read stays bounded and does not crash. The header describes it as nested 20,000 deep; I should confirm that matches what the generator writes. Afterwards I remove Save1.rxdata and its backup, as benchFields does. In main, actors dispatches before the temp folder is computed, because it works straight from the given folder. The save_model include probably serves something the generator or these saves rely on; I should check it is really needed.

This is a bench, not a test, so there is nothing to assert. The CLI's own tests cover correctness separately, including the changed backup notice and saves with odd content. Here the output must stay readable: each peak next to the file size and goal via printPeak, then the time ratios.